Today each caller works out the pack stamp time, the identity, the options and the partition keys from the configuration document on its own. A listing and a real pack run can therefore disagree, and warnings get printed more than once. I want the configuration read in one pass before planning, so that describing a configuration and packing it give the same stamp time and the same diagnostics.

Right now ResolveDocumentPackTime reads the Date key from the document. If the key is there, it becomes the stamp. Otherwise the function uses `fallback` when one is given, and after that SOURCE_DATE_EPOCH or the clock through ResolvePackTime. DescribeConfiguration calls it on its own, apart from ResolvePackOptions, WarnAboutConfiguration, LoadPartitionTypeGuids and the ReadFwVersion/ReadChip/ReadModel chain. Each of those goes back to the document. The planners are then handed the raw document, and the tagged planner a separate packTime.

Since the configuration is now resolved once into a single structure with a stamp moment of fallback, epoch and now, this document-level helper has no callers left. I'm deleting it and its header declaration rather than keeping a wrapper. ResolvePackTime stays, because the resolver still needs the SOURCE_DATE_EPOCH-or-clock path.

The precedence has to hold: the Date key first, then the fallback, then the epoch. A malformed Date key or a bad SOURCE_DATE_EPOCH must still refuse with its message. Tests should check each branch, and check that the listing's stamp equals the pack run's stamp.